The check report counts boxes per class only for the format's own fixed list of known classes. A box whose class code falls outside that list is still counted among all boxes but never appears in the per-class breakdown. Files from other datasets, which bring their own class names and codes, therefore get a misleading or empty per-class section. The check should count and report boxes by whatever classes the annotation file itself names.

Today checkFile increments boxesPerClass[target->classCode] only when the code is below knownClasses.size(). That treats the class code as the index into the fixed table. A dataset whose codes are sparse, or run past that table, loses its boxes from the breakdown. I want the per-class counts keyed to a ClassSet instead. When the sequence carries its own set, I take sequence.classes. Otherwise I keep whatever check.classes already holds. boxesPerClass is sized to classes.names().size(). Codes are not dense, so I build a slotOfCode vector from the set's rows, starting at row 1, and map each code to row - 1 with -1 for gaps. A box whose code is out of range or maps to -1 is simply not counted per class. It still counts toward boxes.

The text writer must iterate check.classes->names() rather than knownClasses, pass names through printableName, and pad lines by characters. The check command also sets formats.ownClasses. Tests should use a file with non-contiguous or large codes and pin that each named class gets its count and that unnamed codes are skipped.